The conformal rank helper is declared in the public header beside calibrated_t, yet it is only a detail of how calibrated_t picks its order statistic. Exposing it invites callers to depend on it and makes the interface larger than it needs to be. The code around it is also harder to follow than it should be: calibrated_t checks finiteness in two places, and the loop in validate_terms that falls back to another horizon's t re-tests, on every pass, something that never changes. I want the interface narrowed and this code tidied, with every result exactly as it is today.

Today conformal_rank is declared in the header with a short comment and defined in the source next to calibrated_t, well below the helpers at the top of the file. It computes ⌈P·(count + 1)/100⌉ with a small epsilon, so a product that comes out whole is not pushed up to the next rank, and it never returns less than 1. Within this file its only caller is calibrated_t. Tests or other sources might also call it through the header, and that still needs a look before I take the declaration out.

I move the definition up beside the other file-local helpers after Tally, and I drop the declaration and its comment from the header. I also add a sentence to the comment explaining that the rank can come out above `count` when there are too few values. That is the case calibrated_t has to branch on, and a reader of the helper should know it happens. Keeping the function non-public is the point. Since `needed` is at least 1, `needed - 1` is always a valid index whenever `needed <= size`.

In calibrated_t there are currently two return paths. The order-statistic branch returns early with its own isfinite check. The fallback then builds the Student-T bound, which is the largest error or the RMS of the errors times student_quantile(level, count), whichever is larger, and checks finiteness a second time. I restructure it so a single `t` is set by an if/else and checked once at the end. The early nullopt return when student_quantile fails stays inside the fallback branch. The result is the same for every input: an empty vector gives nullopt, a non-finite t in either branch gives nullopt, and anything else gives the same value as before. Another option would be to split the fallback into its own function, but a shared tail is enough here and does not add another name.

In validate_terms, the loop only acts when the far horizon has no calibrated t, yet it tests `!v.by_horizon.back().calibrated_t` inside the loop condition on every iteration. I hoist that test outside as `if (!v.calibrated_t)`. This is equivalent because v.calibrated_t was just set from the far horizon, and nothing inside the loop changes the far horizon's t, so the test gives the same answer on every pass. The loop still takes the largest calibrated t from any horizon that has one. If no horizon has one, v.calibrated_t stays empty and the coverage tally that follows is skipped, as it is today.

Edge cases I keep in mind: a single error with a high level, where the rank exceeds the count and the fallback uses one degree of freedom; errors that are all zero, where the RMS is zero and the largest error, also zero, is the answer; and an infinite error, which must still produce nullopt from either branch wherever it becomes t.

Tests should pin down calibrated_t for a sample large enough to use the order statistic, including a level where P·(count + 1)/100 is exactly whole. They should also cover a small sample that falls back to the Student-T bound and gets no narrower than its largest error, plus the empty and non-finite cases. For validate_terms, one test should check that the far horizon's t wins even when another horizon's is larger, and another that the largest is taken when the far horizon has none. Any test that calls conformal_rank directly will need to go through calibrated_t instead.